The signing-flow test for a manual box on a turned, cropped page only checks the recorded signature rectangle. It never checks what a reader actually draws. A signature picture could end up drawn on its side, or outside the box the viewer showed, and the test would still pass. I want that test to render the signed file the way a reader shows it and confirm that the picture sits inside the shown box, spans most of its width, and stays wider than high. The pixel-inspection logic that does this already lives privately in the where-shown test file, so it should be shared rather than copied.

The where-shown test file has a private helper, `inkWithin`. It runs pdftoppm at 72 dpi in gray with the crop box applied and renders a single file, so one pixel is one point. It parses the P5 header with sscanf and scans `area`, clamped to the image, for pixels darker than 100. It returns their bounding box, or nullopt when nothing is dark or the render fails. The signing-flow test now needs exactly this check. A second copy would drift, so the helper belongs in the shared `pdftest` header as `inkOnShownPage`.

The moved function takes a plain `std::filesystem::path` work directory instead of a `TempDir`. That way each caller passes `dir.path()` or `run.dir.path()`, and the header stays free of that type. Its comment states the coordinate convention: first page, y downward from the shown page's top-left corner. Callers have to convert into that frame. The body stays the same, including the `used + 1` skip past the header's single whitespace byte, which a parser that accepted comments would handle differently. For the PGM output pdftoppm produces here, that is fine. In this file the call site changes only in name and in the directory argument, and its tolerances stay as they are.

In the flow test, I first drag the box to the middle of the page, away from the line of text, so the text's ink cannot leak into the scan. I then convert the box's view rectangle into shown-page points by subtracting the page's top-left in the view and dividing by the scale factor. After signing, I scan a margin of 10 around that box. The checks are that the ink stays within a point of the box edges, fills more than 0.8 of its width, and is more than three times wider than high. The last check catches a picture drawn rotated, which would be taller than wide.